Saving a serializer that has no id yet can silently go wrong. It gets a fresh id and registers its name, but if writing the name database to disk fails, the save carries on and reports success. The object then keeps an id that the name can no longer find once the program restarts. Such a save should fail with the database error instead. The places that deliberately ignore a stream-close result should also say so, along with the reason.

In SaveToFile, when id_ is 0, I call AllocateId, set id_, call RegisterName and then SaveDatabase, and I throw away SaveDatabase's Result. The id is committed to the object before anyone knows whether the name-to-id mapping reached disk. So a failed database write still produces a record file under an id that the stored names do not map to. My plan is to register the name against the local id first, then save the database and return its failure, and assign id_ only once that succeeds. That way a failed save leaves the object without an id. Returning the failure matches how the other early exits here work, such as ERR_SERIAL_NO_ID. The in-memory registration made before a failed write stays in place, and I still need to check what a retry does with it.

The same pass covers the calls to CloseOwnStream whose Result is ignored: in the destructor, in NewOwnStream, and on the open-failure paths of LoadPath and SaveToFile. Those are deliberate. On the failure paths the open error is the one worth reporting. In the destructor and in NewOwnStream, the stream being replaced or dropped belongs to a load or save that already closed it and reported the result. I mark each with (void) and a short comment, as the code elsewhere is doing. A test should make SaveDatabase fail for an object without an id, and check that SaveToFile returns that error and that the id stays 0.